The Qt build plays matches, but the glue around them is incomplete. Finished matches are never added to the statistics: the "record the match" step only unloads the score sheet. Saved settings are probably not read at start-up. Pressing Enter with a name in the partner panel neither refreshes the pair labels nor saves the settings.

The Qt game should behave like the full game:
- read the settings when it starts;
- record each finished match;
- unload the score sheet as its own step after "Nuova Partita";
- save the settings when a name is confirmed.

Right now `main` defines a local `StadiGioco` that derives from `StadiDiBase` and overrides two stages. `punteggio` shows the score sheet through `mostra_punteggio`. `registra_partita` calls `foglio.scarica()`. So recording a match and unloading the sheet are the same thing, and nothing reaches the statistics. Everything else falls through to `StadiDiBase`, which probably leaves settings loading empty. The partner panel is not connected to anything from `main`.

The `Stadi` interface is gaining a separate `scarica_punteggio`. That lets recording and unloading become two stages. Rather than grow another ad-hoc subclass here, I switch to `StadiPartita` from `game/stadi_partita.h` and fill in only its Qt-specific hooks:
- `leggi` runs `Leggi_Abbinamenti` and then `Set_Read`, so the pair labels exist before the settings fill them.
- `registra` calls `registrazione_partita`.
- `mostra_punteggio` shows the `FinestraPunteggio`.
- `chiudi_punteggio` calls `punteggio.scarica()`.

The headless tests build the same `StadiPartita` and swap those hooks for scripted ones. That way whole matches run on the real stages, and `main` contributes only windows and storage.

The panel is wired with `collega_pannello`. An accepted Enter rebuilds the labels with `Leggi_Abbinamenti` and saves with `Set_Write`.

One edge case is the panel's statistics chart, which parses totals into the state while it is shown. The match start now zeroes the totals after the panel closes, so a new match cannot inherit them.

Tests should pin down four things:
- each "Nuova Partita" records the match once and unloads the sheet once;
- the first sheet of a new match starts at row and points zero, even though the panel wrote other values;
- a random-partner match clears the pair labels;
- the panel still offers the credits label and the player's name.